Tests of the player window cannot pause the background work for large lists, meaning the list search and the large-list sorts and Revert. A test cannot catch that work mid-flight to check how the window behaves while it is pending, or to show that locks are taken in a consistent order. A way to hold those workers is wanted.

Today HVListSearch builds its worker with the default HVSerialWorker constructor, taking only the inline-rows threshold. The window's own listWork_ is also default-built. So nothing lets a test stop either thread before it runs a task. I want one optional hook that runs on the worker's thread before each task. A test can block in it and release it later. It is empty by default, so production code does not change, and it is added to HVSerialWorker alongside the existing default constructor. HVListSearch gets a second defaulted parameter and passes the hook on to its worker_. I move it in rather than copying it.

The window deps carry a single beforeListWork callback. Both the search and listWork_ receive it, so one hook holds every list worker. That matters for tests of ordering between windowLock_ and a list's lock. I also note on windowLock_ that it is taken before a list's lock. HVSerialWorker::loop probably still needs to call the hook before each task, and I still need to check that. It should skip the hook when it is empty.

A test should block in the hook, drive the window while a large sort or search is queued, and check it stays responsive without deadlock. It should then release the hook and check that the result lands. Lists with fewer rows than inlineListRows are handled on the caller's thread. They probably never reach the worker, so the hook likely does not fire for them, and I should confirm that.